When a slot is read again before the earlier read's answer arrives, the late answer may still be taken as the current one, and the slot may be shown with stale data. Only the answer to the read a slot still waits for should clear it and update the display.

Right now each transfer goes out through SendFrames with a private Outgoing record: the read slot, the read id, the follow word, whether it is in a frame, and a tag. The reply tracker probably keeps its own entry for the same transfer, so the same facts live in two places. Whether an incoming reply still belongs to the slot's current read is probably checked ad hoc, against m_readPending, wherever answers arrive. I will drop Outgoing and have SendFrames take the tracker's own Frame, filling in the rest of the entry itself. One predicate, Awaited, then decides whether a frame is still the read its slot waits for. One path, PaintAnswer, clears the slot's wait and paints the answer. Keeping a second struct and syncing it would leave the duplication, and the mismatch risk, in place.

StartRead and the reply handlers need to move to the new calls. Slots still go through ValidSlot. A test should issue two reads on one slot, deliver the first answer late, and check that it neither paints nor clears the wait. The second answer should then do both.